Choosing a colour on the page still opens the stock Windows colour dialog, which clashes with the skinned look of every other dialog. It should use the skinned palette dialog: OK gives a colour, and cancelling or closing gives none. Also, the main window gets no warning before any of these dialogs opens, so it cannot get ready for one. It should be told every time.

Right now `PickColour` fills a `CHOOSECOLORW` with `CC_RGBINIT | CC_FULLOPEN`, points it at the `m_customColours` array that survives between uses, and returns nothing when `ChooseColorW` fails. `Confirm` and `Message` already call the skinned `ShowMessageBox`, so the header comment saying they use the platform's message box is out of date. I'll route `PickColour` through the skinned palette dialog's helper and pass it the owner and the starting colour. Once the common dialog is gone, `m_customColours` has no use, so it goes. The comment then needs rewriting to say file dialogs are the platform's and everything else is skinned.

For the notice, I'm adding an optional `std::function<void()>` to the constructor. It defaults to empty so existing callers still compile. A private `Opening()` runs it only if it is set. The page logic reaches these dialogs through the `Dialogs` interface, so the owner never sees the call sites, and a hook inside this class is the only place that covers them all. I call it in `Confirm`, `Message` and `PickColour`, and in `ChooseFile` just before `GetSaveFileNameW`/`GetOpenFileNameW`. Any caller that wants the notice will need to pass it, and those callers still need a look. Tests should check that OK keeps the starting colour, that a preset followed by OK returns that preset, and that the close button or a system close returns nothing.